The simulated device's results fall short in two ways. First, a Test Run from an output editor (format, logic, I/O, save image) yields nothing useful. These modules stand first in run order, so a single-module run of one of them stops before any tool runs. Their own results also never reflect how the frame went. Second, the simulated results draw only rectangles, lines, points and plain text, so most of the image view's shape kinds and special-cased item names go unexercised. The simulator should run every tool for an output module's Test Run. It should report logic, format, I/O and save-image outcomes that follow the scheme result and the modules' settings, and it should emit every shape kind the view draws.

Today `Build` computes `lastIndex` from `in.lastModuleId` through `s.IndexOf`, and the loop stops once it passes that index. For a tool this is correct. For "format", "logic", "iomodule" or "saveimage" it is not, because these sit ahead of the tools, so the run ends before any tool executes. Their entries also keep whatever status they were given, unrelated to `out.ok`. The editors' Test Run therefore shows a frame with no tool results and a meaningless output verdict.

I won't reorder the scheme or special-case the loop. I'll classify the last module with a small `IsOutputModule` helper. When it is one of the four output types, I leave `lastIndex` at -1, which already means "run everything". After `SchemeOk` has set `out.ok`, I go back over `entries` and fix up the output modules. I do this only for entries with `nSingleStatus == 1`, so modules that did not execute stay untouched. "logic" mirrors the scheme result. "format" is OK when the scheme is OK or its NG output is enabled, which I read through `YdSimOutputConfig::NgOutput`. "iomodule" reports whether it drives its line. "saveimage" reports whether it keeps the picture. These fix-ups must run after `SchemeOk`, because every one of them depends on `out.ok`.

The I/O and save decisions go into `DrivesOutput` and `SavesImage`, built on `ModuleValue` so that defaults come from the feature definitions. Both return false when their enable flag is off. For `IomoduleOutputCondition`, 1 means on OK, 2 means always, and anything else means on NG. `SaveimageCondition` is ordered differently: 1 means OK, 2 means NG, and anything else means always. I'll keep these as separate switches rather than share one mapping. I expect the acquired-image store to call `SavesImage` as well, so the saved pictures and the reported result cannot disagree. That wiring still needs checking elsewhere.

For drawing, I'll add builders for the missing kinds. `Circles` is kind 5, with a value per shape. `Annulus` is kind 6. `Line2` is kind 8. `Polyline` is kind 9, and `Boxes` is kind 4 with per-shape values and a tag carried in `strParamType`. The tag lets the view recognise character boxes ("BOX_char_detect_box_cx") and detection boxes. `Text` gains a "ContentTips" parameter with layout and texts, plus an optional "Angle".

I'll spread these over the existing tools. dlocr gets an angled text and per-character boxes. olclassify gets a layout-3 text. edgeexist gets a fit line, and idemodule gets a detection box. blob gets two circles, the second showing OK regardless. patmatch gets template points, an axis and a closed contour. coderecog gets an annulus, a scan line and the "Hight" spelling of height. intensitymeasure gets a ring. baseimage emits init and run rectangles, with the run marker shifted by `frameNo % 7 - 3` so it visibly moves.

Edge cases: `Values` reads `ok.value(i, true)`, so an empty status vector, like the one the polyline passes, counts as OK. The circle radius is `qMin(width, height) / 2` in integer arithmetic. The annulus on intensitymeasure uses `qMax(11, width / 3)` so the outer radius stays above the inner 10. The mask logic for blob, colorcount and idemodule is left as it is.

Tests should run a single module for each of the four output modules and check that tools 10–13 have `nSingleStatus` 1. They should check that logic and format follow the whole result when no NG output is set, and that at least one NG frame appears. Another test should set iomodule to "always" and saveimage to "NG only", then confirm the results and that the store holds only NG pictures in the chosen format. A scheme such as Bottle_Cap should produce shape kinds 1–6, 8 and 9, along with the special item and parameter names.